Several test and screenshot programs each build their own copy of the process's stores, as the application's main does. Some also carry their own quarantine-clearing helper. This copy-paste can drift from how main builds its stores. The construction should live in one shared place that every test program reuses.

Today the screenshot renderer defines its own appStores() in an anonymous namespace. It holds a function-local static AppStores built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(). The session test, the drive race test, the notification test and the uploads test repeat that same function word for word. Several of them also add a processStores() wrapper around forUploads() and their own clearQuarantine(). If the way main assembles AppStores changes, every copy has to be found and edited by hand.

I'll move appStores() and clearQuarantine() into a shared testing header, ProcessStores.h, and import them with using testing::appStores. That seems better than keeping the thin processStores() wrapper. Callers can write appStores().forUploads() directly, which says plainly what is handed over. This file and the others will include ProcessStores.h in place of AppStores.h. The shared header probably has to include AppStores.h itself, and that still needs a check. The static must stay a single instance per process, so that each program still builds its stores only once. A build of every test target will show whether anything still refers to the removed local helpers.